Today every restore from the archive writes the program's current data into a single file, „kopia_przed_rozpakowaniem.zip”. Each later restore overwrites it, so an operator who restores twice loses the data from before the first restore. Each restore should keep its own safety copy, named with the date and time, and the familiar file name should still hold the newest copy. The confirmation question and the message shown after the restore should say where the earlier data is kept, including the data folder, so the operator can find it and go back to it.

At present SpeedButton22Click builds one fixed safety path from the working folder and safetyCopyFileName(). It passes that path to restoreTables, which returns only the list of restored tables. A second restore writes over the first copy, and the final message names only the archive, not the copy.

I want restoreTables to choose a dated name next to the given safety path, with a number added if two restores fall in the same second. The dated copy is the real file. The familiar name is then made a second name for it where the disk allows, or a copy where it does not. restoreTables will return a small result holding the tables and the dated path, because only it knows the exact name once a collision suffix has been added. The form keeps the working folder in a local variable so it can show that folder with native separators in the message. It also keeps the result outside the try block so the message can use the file name of the dated copy.

The question before the restore now mentions the dated copy as well. The message after a successful restore names the dated file, the newest-copy name and the folder. The error path keeps calling refreshAfterRestore. Existing tests that compared the old message exactly need updating, and callers of restoreTables now take `.tables`. A test should check that the message matches the single dated file in the folder. Another should check that two restores leave two distinct dated copies, that the fixed name has the same bytes as the newest one, and that restoring from either dated copy brings back the matching data set.